Two JACK tests for the FluidSynth service each set up the same options by hand: the "jack" driver, plus a hook that holds sound-font loading behind a gate. The four lines are copied word for word in both tests. This makes each test longer to read and hides what the test is actually about. It also means the two copies can drift apart when a later test needs the same setup. Please collapse this shared setup so each test states it in one place, with no change in behaviour.

Right now NoteIsHeardAtItsPitchAndSilenceFollows and ASenderOnAJackThreadKeepsItsPeriodsWhileTheOutputOpe… each build a FluidSynthService::Options by hand. Each sets drivers to {"jack"}, sets beforeLoading to gate.hook(), and passes the result to the FluidSynthService constructor along with TimGm6mbFile. The two copies are the same. The test scenario itself is the interesting part: the port opens while the sound font is still held back. That comes after the setup, and the boilerplate in front of it pushes it down the page. I'll add a small free function in the anonymous namespace that takes the LoadingGate by reference and returns the filled-in Options. I'll add a one-line comment saying what it means: JACK output, opened while the font is held at the gate. Each test then constructs the synth with a single call.

I'm choosing a plain helper over a gtest fixture. Each test also skips itself when the sound font is missing, and the tests own their gate and its releaseOnExit guard. A fixture would need to restructure that ordering for little gain. The helper copies only gate.hook() into the options. The gate itself still lives in the test, so the releaseOnExit guard keeps releasing it before destruction, as it does now. Nothing else needs to change. The existing tests stay as they are and still pin down behaviour: the driver name reported by audioDriver() is still "jack", and the output still opens before loading finishes.